When the capture history refuses its folder, captures go unsaved and nothing tells the user why. The first capture of each run should show a short, readable message giving the reason, without covering the capture confirmation that is already on screen.

Today, after `route` delivers a capture to its sink, the user may see only the brief confirmation toast, which stays `toastSeconds` (1.3 seconds). When HistoryTracking has refused its folder, it has an `unavailableReason()`, but nobody looks at it after a capture. The history quietly keeps nothing. I want the end of `route` to ask for that reason once per run. If the reason is non-empty, I show it in a CaptureToast that stays longer, five seconds, so a sentence can be read. A member flag on CaptureService keeps it to one showing.

The tricky case is a confirmation toast that is still up. I don't want to replace it, so when `CaptureToast::current()` is set I delay the message through CaptureClock by the toast's lifetime plus `fadeOutMs`. I pass `this` as the context, which should probably tie the callback to the service's lifetime. An empty reason must not set the flag, so a later refusal can still be reported. A test should pin down three things: the message appears once across several captures, nothing appears when the reason is empty, and the message is delayed rather than shown right away while a confirmation is current.